The authorize web view's drawRect does its own background fill and hand-rolls a four-segment half-pixel border stroke. This is low-level drawing arithmetic that is easy to get subtly wrong, and other Pipit web views probably need the same drawing. I want the web view to use shared Pipit drawing helpers instead, while looking exactly the same on screen.

PPAuthorizeWebView::drawRect currently fills the whole rect with BackdropColour. It then builds a border rect inset by 10 on each side: the origin is ceil'd, y gets one extra point, and the height shrinks by 21. It strokes four one-pixel segments in BorderColour, each placed at a half-pixel offset so the lines land on pixel boundaries, and wraps the whole thing in saveGState/restoreGState. None of this is specific to the authorize screen. The fiddly half-pixel arithmetic is the kind of thing that drifts when it is copied into other views, so I'm moving it into a shared drawing header for the Pipit web views.

The view will call pipit::drawRect with the backdrop colour and a zero corner radius, then strokeLines with the same inset rect and BorderColour. The inset stays at the call site because the geometry belongs to this view, while the pixel snapping belongs in the helper. The helper has to reproduce the existing segment endpoints exactly, including the top edge at y − 0.5 and the bottom edge ending at x + w − 0.5. It also has to save and restore graphics state itself. The new header needs to exist and be included. A good check is a render comparison of this view before and after, at both integer and fractional origins, to confirm the snapped lines and fill match pixel for pixel.